The embedding tests cannot check that a host whose close action is caNone or caFree leaves the embedded program alone when the form closes. Today they can only see "closed" in the probe's report, and a probe asked to close just ends. That makes "was never asked" look the same as "not asked yet". Only a host that ends every process should send WM_DELETE_WINDOW, and this needs a test that pins it down.

At present, `reportedWindow` reads only the first report line and accepts it only if it starts with "window ". The probe is also going to write "pid <id>" as it starts, so the window line will no longer come first. I am replacing that check with a small helper in an anonymous namespace. It scans every line for a prefix and returns the rest, or an empty string, which `toULong` turns into 0, so the "0 until shown" contract holds. `reportedProcess` reuses the same helper so the test can SIGTERM a probe started with --stay, which stays alive after the close.

To show that a close sent nothing, I need a point in time after which any message from the close would already have arrived. `Display::send` posts a ClientMessage (format 32, first long given) straight to the window with XSendEvent and no event mask, then XSyncs. The test sends a marker message after the host is gone and waits until "message <marker>" appears in the report. Because the probe handles its events in order, whatever it logged before the marker is what the close sent. The test should check that "closed" appears before the marker only for the default close action, and that the window has been reparented back to the root.